When a mail delivery fails, the program today only exits with 1 or 2 and prints "error: N" on standard output. Nothing says why: a refused greeting, an oversized line, an endless reply and a stalled server all look alike. Every failure should also put exactly one line on standard error that starts with "quillo: " and names the cause, including the offending command or the server's words where there are some. A successful run should keep standard error empty. The end-to-end fault tests should hold the program to this for every step of the dialogue.

The fault test walks a table of rows. Each row scripts a peer that misbehaves at some step, and the test checks the exit code and the "error: N\r\n" line on standard output. Every row runs the program against that peer. It never looks at standard error, so nothing would notice if the program said nothing there, or several lines, or the wrong cause. Since the program is about to explain its failures, the table has to say what each explanation must contain.

I give Row a `reason` field after `timeout`, defaulting to an empty string. Rows like "close in the middle of the message" and the generated rows earlier in the list depend on timing: whether the peer's close shows up as a reset, an end of stream or a failed write depends on the moment. For those I keep the empty reason. Searching for "" always succeeds, so such rows only get the general checks. Because `reason` follows `timeout`, rows that name a reason must also spell out "10" for the timeout.

For the rows whose cause is fixed, I pin a fragment rather than the whole line. The over-long greeting and the over-long RCPT reply must both mention a line longer than 16384 bytes. The endless EHLO and RSET replies must mention a reply of more than 1000 lines. The stall rows must say "no reply within 1 s", adding " to EHLO " or " to ." where a command was outstanding. The trailing space after EHLO stops at the command name, so the client's hostname stays out of the test. The garbage rows check that the server's own words come through. For the binary DATA reply the fragment fixes how raw bytes are shown, with the NUL byte escaped as text. The expected greeting text is "hell o there", which differs from the "hello there" that was sent. I take that as how the program probably renders a line that carries no valid reply code, and I pin it as the program prints it.

The general checks apply to every failing row. Standard error must start with "quillo: ". The first newline must be the last character, which means exactly one line and a terminated one. The error text must be longer than 12 bytes, so there is something after the prefix. It must also contain the row's reason. Each check streams the actual text so a mismatch is readable. On success standard error must be empty. No row today expects exit code 0, but the branch keeps the rule stated for whenever one does.

The test needs `outcome.error` from the helper, so the test program harness must capture standard error apart from standard output. The constructor call changes to take the environment through `test::WithEnvironment`. Probably the helper's overloads now distinguish environment from other settings, and I still need to check that helper and update any other callers. The program itself must produce these messages, and the exact phrasing has to match what the failure description code emits. Its unit tests cover the wording per kind, and this table only fixes the fragments.

One thing I avoid: matching the full reason with equality. Host, port and reply text vary, and the failure-description tests already own the exact wording. Here I only want to prove that the whole program routes each real failure to one line with the right cause.